Two option I/O classes each keep their own private copy of the same helper that strips a text group's braces, surrounding blanks and one enclosing pair of double quotes. The copies can drift apart, so fixed-layout and encoded options could start parsing grouped text differently. I want one shared implementation, with parsing behaviour unchanged.

Today CFixedIO::set splits its text into groups and passes each one to a file-local ungroup in an anonymous namespace, along with a local kBlanks of space, newline and tab. That helper trims blanks, drops one leading '{' and one trailing '}', trims again, and removes the outer quotes when the group has at least two characters and begins and ends with '"'. CEncodedIO has an identical private copy. I am moving the body into CEncodedIO as _ungroup, and CFixedIO::set will call that member. This probably works because CFixedIO derives from CEncodedIO, but I need to check that it can reach the member.

I would rather have one protected member than a new free function in a shared header, because both users are I/O classes and the helper is only an implementation detail. Once ungroup is gone, kBlanks has no use left in this file, so it goes too. I still need to confirm nothing else here uses it. The logic is copied exactly, so behaviour should not change. A test should pin that down: braced groups with padding, quoted values, a lone '"', and empty groups that are skipped.